Publishing fails confusingly when the server already holds something of the wrong kind where the site needs a folder or a file. A plain file where a folder belongs ends in a failed folder creation that is blamed on access rights. A folder where a file belongs is only found when the final rename fails, after other files have gone up. A link to a folder is treated as missing. Publishing should name the offending server path and its kind before sending anything, and should treat a link to a folder as a folder.

Today `survey` lists a site folder only when its parent's listing has an entry for it that is marked `folder`. Any other entry, a plain file or a link, leaves the listing empty, so the folder counts as missing. libcurl then tries to create it, fails, and the message points at rights. In `publish`, `item.exists` is false when the entry is a folder, so the upload goes ahead and only the rename fails, partway through the run. `parseListing` also marks a line starting with 'l' as not a folder and throws away whether it was a link.

I'll record `link` on each `Entry`. The listing can't say whether a link points to a file or a folder, so I won't guess. In `survey`, a present entry that is neither a folder nor a link fails at once, with the path quoted the way the user gave the folder. Otherwise, anything present gets listed, which lets a link to a folder behave as a folder. In `publish`, any entry now counts as existing, and a folder in a file's place fails before anything is sent. Both messages need the same quoted path that the transfer error text already builds, so I'll move that into a `shown(dir, name)` helper and have that code use it too.

The test runs for SFTP and FTP over TLS. A file named `bilder` must give the "eine Datei, kein Ordner" message and leave the server unchanged. A folder `hintergrund.jpg` must give "ein Ordner, keine Datei", with no files appearing. A link `bilder` to `echte-bilder` must take the whole site on the first publish and nothing on the second, with the files landing behind the link.